Tables whose identity has a seed below 1 or a step other than 1 break on narrow types. For example, a tinyint identity counting down from 255 rejects its inserts with a CHECK constraint failure even though every value it hands out fits. When such an identity really does leave its type's range, callers should get SQL Server's error 8115 ("Arithmetic overflow error converting IDENTITY to data type …").

Today identityColumnDefinition puts the same range CHECK on the column for every identity: tinyint 0 to 255, smallint -32768 to 32767, int the 32-bit range, and CHECK (1) for bigint. For an AUTOINCREMENT identity that is right, because the column is the row id and its value is what gets checked. A stepped identity works differently. SQLite first gives the new row a provisional row id, and only then does the AFTER INSERT trigger rewrite the column with tsql_identity_given(seq). That provisional id can lie outside the type's range even when the final value lies inside it. A tinyint identity descending from 255 is the clear case. The CHECK fires on the provisional id and fails the insert.

So I'll pull the range condition out into identityInRange and keep it on the column only for AUTOINCREMENT. Stepped identities get CHECK (1), and their trigger in steppedIdentity raises error 8115 when sqlite_sequence's seq falls out of range. I'll also have constraintErrors turn such a raised server message back into a server error. For that, the parser has to record the declared type on IdentityRule, and the helper needs a declaration in the header. Separately, a bigint identity that reaches the row id's maximum makes SQLite report a full database, and that case should also map to 8115.

Tests should cover these cases:
- A descending tinyint identity accepts all its values.
- Stepping below 0 gives 8115 naming tinyint.
- An ascending int with a large step overflows the same way.
- Plain AUTOINCREMENT identities keep their CHECK.